Splitting a calendar into one file per event gives pieces that are bloated and sometimes wrong. Every line outside an event lands in every piece after it. That includes all time-zone definitions whether the event uses them or not, to-dos, journals and other components, stray END lines, and the lines that come between events or between concatenated calendars. Each piece should hold only its calendar's own header lines, the time zones its event actually refers to (each TZID once), and the event itself. The split should also report progress while it reads large files.

Today SplitLines keeps one growing header string. Every non-empty line that is not inside a VEVENT, other than a stray END:VEVENT, is appended to it, and the whole string goes at the top of each new piece. That header picks up every VTIMEZONE block and every VTODO, VJOURNAL or VFREEBUSY block. It also picks up lines that follow the first event, such as an END:VCALENDAR followed by a second BEGIN:VCALENDAR in a concatenated file. So a piece late in a file can carry two calendar headers, a calendar end in the middle, and every zone ever seen. The event is written straight into the open piece as lines arrive, so nothing can be decided about the header once the event's references are known.

The fix is to buffer instead of stream. I will collect the event's lines, and when it ends I will write the calendar lines, then the zones it needs, then the event. To know which zones it needs, I feed each event line to TzidReferences and read each zone's TZID with ZoneTzid from CalendarZones.h, which the combiner probably already relies on. I could filter zones by TZID inside the old header string, but the header mixes zones with other lines, so I would have to parse it again for every piece. Instead a small PieceParts class holds the calendar lines as segments, with a zone slot wherever a zone stood among them. Each zone is kept once by TZID, and the first definition wins. A stamp per written piece marks which zones the current event uses, so the check costs one pass over the segments and one over the zones. It needs no set per piece.

The state outside an event becomes three-way. I am either reading calendar lines, gathering a zone block, or skipping some other component. For skipped components I track the name and a nesting depth, so a nested block of the same name does not end the skip early. ComponentName accepts "BEGIN:NAME" and "BEGIN: NAME", and compares the keyword without regard to case. SameName compares the component names in the same way. A BEGIN:VCALENDAR outside an event starts the calendar lines over. Calendar lines count only before a calendar's first event, so trailing properties do not leak into later pieces. Zones met after the first event are still remembered, and they go after the calendar lines instead of in their original place. END lines outside an event are dropped.

For edge cases: a zone without a TZID is not kept. A new BEGIN:VEVENT while an event is open writes the old one unfinished, with no END:VCALENDAR. So does an event still open at the end of the source. Blank lines inside an event are skipped. When an error is thrown mid-event, the old code only abandoned the open piece. Now no piece is open yet, so I open it, write what was read and then abandon it. I guard that with its own catch so the original error is the one that propagates.

Progress comes next. SplitLines takes a size and calls StartProgress, then SetDone with reader.BytesRead() per line, then FinishProgress. The file path passes file.Size() and the memory path passes the text length. The generic ByteSource path passes 0, since its length is not known. The TaskContext overload builds its control through TaskToolControl(context) instead of by hand, probably so the progress hooks reach the host. That helper needs checking. The wizard can then treat zero events as an error instead of quietly writing nothing.

Tests should pin down several things. A piece gets only the zones its event references, in the calendar's order, and each TZID appears only once. To-dos and nested blocks of the same name are left out. A second concatenated calendar supplies its own header, and lines after the first event never repeat. An unfinished final event lacks END:VCALENDAR. On a read error, the partial piece is written and then abandoned.